Some functions in the settings code return a success-or-failure result that callers can quietly ignore. A dropped failure from replacing or writing a settings file would go unnoticed. The compiler should warn when one of these results is discarded, in line with the project's other result-returning functions.

Replace writes new content to a path unless the file is read-only. It returns a Result<void> failure when the file is read-only or when platform::WriteFileAtomically fails. WriteOrdinary also returns Result<void>. Nothing forces a caller to look at either result, so a refused or failed write can be lost without any notice. Across the project, result-returning functions such as LocateArchive, MakeJobFolder, MakeHostFolders and the command parsers are being marked [[nodiscard]]. The old string or optional "problem" helpers are turning into checks that return Result<void>, so these two functions should match. I could put the attribute on the Result type itself, but marking each function keeps the change local and matches what the other files do.

Behaviour does not change; only the declarations gain the attribute. WriteOrdinary's parameters get wrapped again to fit the line length. Every caller of Replace and WriteOrdinary in this file, and anywhere else they are used, still needs a look. A caller that ignores the result must now handle it or discard it on purpose. A build with warnings turned on, and errors where the project sets that, is the real test that nothing drops the result.